Dragging the frameless main window is handled entirely by the application, which moves the window by hand. That loses native behaviour such as snapping and may not work at all on window systems that do not allow clients to position themselves. The main window should move the way a native window does. Page windows that drag the main window along must keep working.

Right now, once `startDrag` has ruled out interactive widgets under the cursor, it always records `dragWindow` and `companionWindow` and sets `dragging`. Every move after that is applied manually. The cause of the problem is that we never ask the window system to run the move. I want a small platform helper that takes a `QWindow` and starts a system move, returning whether it succeeded. It probably wraps `QWindow::startSystemMove`, plus anything platform-specific that needs to live outside this file. That helper is a new header, so it and its implementation still have to be written and added to the build.

I use it only when `target == this`. When a page window is the target, the main window has to follow as a companion, and a system move would carry just one window, so that case stays on the manual path. If the system move fails, or `windowHandle()` is null, control falls through to the existing manual dragging. A test should check both paths. Starting a drag on the main window should not set `dragging` when the platform accepts the move. A page-window drag should still set `companionWindow` to the main window.